The marquee test for the standing, raised caption is too loose. It only checks that there are more than 20 black, grey and white pixels somewhere in the caption area, so a shadow or highlight drawn at the wrong offset, or in the wrong colour, still passes. The label test already checks every pixel against where the text's face should be, but the helper that works out the face shape is private to the label test file. I want the marquee test to make the same exact per-pixel check, with the face-position helper shared by both tests.

Right now the label test file defines its own TMask class. It renders the caption into a white TDib of kWidth by kHeight with the given font, using transparent background mode and black text. DrawTextA draws it with kFormat over the whole rectangle, and operator() reports whether a pixel came out black, returning false outside those bounds. Each TLayerCase's expected lambda takes a TMask and turns mask lookups at shifted coordinates into the colour it expects at (x, y). That gives an exact check of shadow, highlight and face offsets for raised, sunken, graduated-shadow and graduated-face labels.

The marquee test has no such tool. For the standing frame it just counts black, grey and white pixels in the 8-offset area and expects each count to be over 20. A marquee that put the highlight at (2,2) and the shadow at (0,0) would pass. The missing piece is reuse, not new logic, because the mask is the same idea in both places.

So I'll move the class into the shared widgets_test helpers as TTextMask. Copying it into the marquee test would work, but then there would be two copies that could drift apart. The one real difference is size and format: TMask hardcodes kWidth, kHeight and kFormat, which belong to the label test. The shared version takes width, height and format as constructor arguments. Its bounds check uses image_.Width() and image_.Height() in place of the constants, so the mask's own size decides what counts as "outside". In the label test I drop the local class, add a using declaration for widgets_test::TTextMask, change the std::function signature in TLayerCase and each lambda's parameter type, and construct the mask as TTextMask(font, "HI", kWidth, kHeight, kFormat). The label test's behaviour stays exactly as it is.

For the marquee, I build the mask from f.marquee.Font() and f.marquee.Caption() with DT_EXPANDTABS. I size it kW + 4 by kH + 4 so that glyphs near the right or bottom edge are not clipped when the text is drawn alone. Then over the kW by kH area I apply the raised rule the label test already uses: grey face if m(x-1, y-1), white highlight if m(x, y), black shadow if m(x-2, y-2), otherwise the button face system colour. I compare each expected colour with standing.Pixel(8 + x, 8 + y).

There are edge cases. The order of precedence matters: face over highlight over shadow must match how the layers are painted, or overlapping pixels get counted as wrong. The mask depends on the same font with smoothing off, so exact colours hold as long as the marquee's font is sharp. That is probably set up in the fixture, but I still need to check it. The assertion that nothing is drawn at (7, 8) stays. The area rectangle is still used by later checks, so I keep it and declare it after the new loop.

The new test should pin down two things. Every pixel in the standing area must match, so wrong equals zero. It must also count more than 100 face pixels, so that an empty mask, such as a font that failed to select, can't pass trivially by expecting the face colour everywhere.